Computing speeds in the many-transition sharing step is far too slow on larger nets. Finding which transitions come after the sharing ones rescans every transition and every place many times over. Several helpers walk the full list of places just to find a transition's inputs. On top of that, every HTML report line is built even when no report is being written. The sharing step should scale with the number of actual arcs and skip report text when reporting is off. It must still give exactly the same sets, speeds and report output as it does now.

Today `shareAmongMany` builds KF by testing `net.isInput(s, t)` for every transition. It then grows DOWN with a fixed-point loop: each pass runs over every DOWN member d, every UP candidate u and every place p, and it repeats until nothing moves. That is cubic work per pass. `cappedSpeed`, the PK collection and the balance updates after a speed is fixed also loop over all `net.n` places and filter with `isInput` or `pre != 0`. Many `textLine`/`stepLine` calls build strings with `formatReal` and `memberList` no matter whether the report is active. The net now carries an `arcs` index with per-transition `inputs` and `outputs` and per-place `consumers`, so most of this scanning can go.

The joining rule for DOWN depends only on the pair (d, u). u joins if some place is an output of d and an input of u, or if u has a higher level and shares an input place with d. So the fixed point is plain reachability from KF inside the group. I'll compute it in a separate `downSet` helper with a worklist. It seeds `down` with KF, and each popped d follows `outputs[d]` to their consumers and `inputs[d]` to consumers of higher level. Anything in the group not yet in `down` is added. At the end the KF members are cleared, as the current code does after its loop. The old loop only looked at u in UP, which was group minus KF. Seeding `down` with KF and checking `!down[u]` excludes the same transitions. Since `down` no longer contains KF when UP is computed, UP needs an explicit `!kf[t]`. I prefer the worklist over keeping the `grown` loop and only narrowing its inner scans. Each transition is pushed at most once and each arc followed a bounded number of times, and the result does not depend on order.

`cappedSpeed` will iterate `net.arcs.inputs[x]` and drop the `isInput` test. PK is marked by walking the inputs of each KF transition. The balance updates after a speed is fixed iterate `inputs[x]` and `inputs[t]` in place of testing `net.pre(p, x) != 0`. That is only equivalent if `isInput` means `pre != 0`; I still need to confirm that against the net's definition. I also need to check that `indexArcs` runs after pre and post are filled in, not only from `resize`, or the index will be empty. The equation-solving paths and `net.balance` now read `arcs.row`, so a stale index would affect more than this function.

The reporting text goes behind `report.active()` wherever a string is assembled: the UP/KF/DOWN lines, the step 1 speed dump, the PK and balances text, the step 3 and step 5 lines, the pTa text and the final summary. The `report.format` and `report <<` calls for a single computed speed stay as they are; they build no strings in advance. The wording of every message stays the same, so reports remain byte-for-byte identical.

Edge cases: an empty KF gives an empty DOWN, and UP is then the whole group. A transition with a self-loop on a place shows up in both its inputs and outputs; the `!down[u]` check stops it from being requeued. KF members reachable from other KF members are never added, which matches the old behaviour. Transitions outside the group are never followed further. That is also what the old code did, since it only considered UP candidates.

A test should pin down that UP, KF, DOWN, PK and the final speeds match the current results on nets with chains, self-loops and mixed levels. It should also check that the full HTML report is unchanged when reporting is active. With reporting off, the speeds should still come out the same.